Assigning one listview background manager to another only works when called directly on the concrete class. Going through the common persistent base type, or through the class library's own Assign path, which asks the source to assign itself to the target, the picture and its placement are not copied. Assigning from an unrelated object such as a header margin is silently ignored instead of refused. I want the image, Enabled, the offsets and Tile to pass between two background managers whichever way Assign is reached, the caption left alone. Any other class should be refused the way the class library refuses it.

Today TEmberBackgroundManager declares Assign(TObject*) and a public AssignTo(TObject*). Neither has the signature of the virtual pair on TEmberPersistent, so they hide the base methods rather than override them. A call through a TEmberPersistent pointer never reaches the manager's code. The same goes for TEmberPersistent::Assign called explicitly, which probably dispatches to Source->AssignTo. When the dynamic_cast fails, Assign simply returns, so a wrong-class source is dropped without complaint. That is why a margin passed in raises no error.

I'll make both methods real overrides taking TEmberPersistent*: Assign public, AssignTo protected, as the base probably declares it. The simplest fix would be to keep the copy inside Assign and have AssignTo call d->Assign(this). But once Assign is virtual and falls back to the base, that routing is awkward. So I'm moving the field copying into a private CopyTo(Dest) that both directions call. It copies FImage by Assign, plus FEnabled, FOffsetX, FOffsetY and FTile, then invalidates the destination's owner. It does nothing when Dest is this, which keeps self-assignment harmless. When the cast fails, each method defers to TEmberOwnedPersistent's version. That should end in the class library's refusal, probably an EConvertError, rather than a silent return. Caption is deliberately not copied, since it belongs to the owning list's display rather than to the picture.

The test should set up a source with a picture, Enabled on, OffsetX 7, OffsetY -5, Tile off and its own caption. It then assigns it to a fresh target three ways: through a base-type pointer, via an explicit TEmberPersistent::Assign that goes through the source's AssignTo, and from a header margin. The first two must copy every placement field and the 64-pixel-wide image. The margin case must throw EConvertError and leave the target at its defaults. In every case the target keeps its own caption.